The serial port's open() and its error recording are written out twice, once for Windows and once for POSIX. Apart from the system calls, the two copies are the same: closing the old line, clearing the "gone" state, recording the path, the 4800 baud default and the last error with its text. They can already drift apart, and the Windows copy tests the handle with `fd != -1` while POSIX tests `fd >= 0`. I want that shared behaviour written once. Each platform should keep only what really differs, so a fix to open or error handling lands on both at once.

Each platform's SerialPort::open() does the same setup today. It calls close(), clears gone, opens and claims the line (CreateFile with share mode 0 plus claimLine and takeOver, or ::open plus the advisory claim and raw termios). On success it sets fd, speed = 4800 and devicePath and clears the error. setError is duplicated in the same way: it sets gone when the code is Gone and a line is open, then stores lastError and lastErrorText under errorLock. Besides the handle test, the only difference is where the text comes from: systemText(DWORD) on Windows, qt_error_string on POSIX.

I'll keep only the system-specific part in each platform file: a private openLine(path) that returns the handle, or -1 with the error already set, plus a static helper that returns the system's text for an error number. open() and setError then need one shared definition, probably in a common source file that still has to be written. It must call close() and reset gone before calling openLine, and assign fd, speed and devicePath only on success. A virtual base class or a pimpl interface would also split this, but two private declarations in the header do it without any runtime indirection. I'll also put the includes in alphabetical order while I'm in the file.

The order matters. openLine's failure paths call setError and setSystemError while fd is still -1. That keeps gone from being set and lets the Windows errorFromSystem see that no line is open. Tests should pin down several things. A failed open leaves the port closed with the error and its text set. A successful open reports 4800 baud, the path and no error. Reopening after Gone clears the gone state. An error number of 0 gives empty text.